The login screen's teacher code and the "students may register" switch sit in the shared global login state. Any screen can change them, and tests can't read them straight off the login form. They belong to the login screen. They should hold the values last read from or written to the settings file, and the behaviour should stay as it is.

Today `submitTeacherCode` calls `retryReadingSettings()` and compares `s.login.teacherCode` against the typed password, upper-cased through `vbUCase`, and refuses an empty code. `leaveSelfRegistration` re-enables `CMD_Klas_Naam_Toevoegen` based on `s.login.studentsMayRegister`. Both values live in `state::shared()`, so the settings file's contents leak into global state. The switch is also read in `RedrawScreen`, `CMD_Help_Click`, `Command11_Click`, `leaveTeacherModule` and `Command14_Click`, and the code is written in `Command14_Click`. I'll give the form its own `records::Settings settings_`, initialised empty with registration 0 so nothing unlocks before a read. `runSettingsStep` and `retryReadingSettings` will fill it through a pointer. Every read site then switches to `settings_`, and the form exposes a const `settings()` accessor.

Leaving the fields in shared state and just syncing them would keep two copies that can drift, so I'm moving them outright. Edge cases I'll keep: an unreadable file still means no code matches, and an empty stored code still never matches. Whether the old `s.login` fields have other users still needs a look. The teacher test should check `form7->settings().teacherCode` after a default code and after a changed code.